Geometry buffer records cannot be read properly today: the graphics geometry lock, the strip separator and the GDATA scratch allocator that record reading relies on are never set up when the service starts. They need to be built at startup and released at shutdown.

Service startup runs the kSteps table. Each entry is a name, a create function and an optional teardown, and today it goes straight from reading allocator settings to the class cache tables. The new geometry buffer record reader takes a GeometryLockGuard, checks GDataAllocator, and returns E_OUTOFMEMORY when it is null. Nothing creates these objects yet, so every record read would fail. I'll add three entries: the geometry lock with CreateGeometryLock and DeleteGeometryLock, InitStripSeparator with no teardown, and the GDATA allocator with CreateGDataAllocator and DestroyGDataAllocator. Registering them as steps follows the pattern already in the file and avoids lazy creation inside the reader.

Order matters. I'm putting them after "allocator settings", since the GDATA allocator probably depends on those settings, and the lock goes before the allocator, matching the order in which the reader uses them. I still need to confirm that teardown runs in reverse order and that a failing step unwinds the steps already run. Tests should check that GDataAllocator is non-null after startup and null after shutdown, and that a record reads correctly after normal startup. They should also check that if allocator creation fails, the geometry lock is still deleted.